The main window and the start splash do not open truly centred. Their inner area is centred, but the title bar and border are not counted, so the main window sits off-centre. Both windows should open centred as a whole, frame included, on the screen that shows them.

Both constructors, frmSplash and frmHauptfenster, currently carry the same two lines. They take QGuiApplication::primaryScreen() and move the widget so that rect().center() lands on the centre of availableGeometry(). rect() is only the client area, and the move happens before the window is shown. At that point the window manager has not yet added any decoration, so the title bar and borders push the visible window down and to the right. The splash is frameless, so it hides the problem. The main window shows it plainly. Using the primary screen rather than the widget's own screen is also questionable.

I'll move the centring into one shared helper that both constructors call, and drop the QScreen and QGuiApplication includes there. The helper must centre frameGeometry() rather than rect(). Because the frame size is only known once the window is mapped, it probably needs to re-centre after showing, not just once in the constructor. It should still tolerate a missing screen, as the current null check does. Tests should show each window and compare frameGeometry().center() with screen()->availableGeometry().center(), for both the splash and the main window.